The document inspector shows only the XPS core properties, such as title and creator. It says nothing about how many pages the document has, what size they are, or how big the file is. It also shows a labelled row for every property, even ones with no value, so the panel is full of empty fields. We want the inspector to show the page count, the page size in the user's locale units, and the file size. Rows for properties that have no value should be hidden.

Today the inspector panel fills one label per core property, such as titleLabelOutlet, creatorLabelOutlet, subjectLabelOutlet and creationDateLabelOutlet. An absent value just leaves its label empty, and the row stays on screen. The sample document has no subject and no creation date, so those rows show up blank. The panel needs three more labels: pageCountLabel, pageSizeLabel and fileSizeLabel. It also needs to hide the whole form row, not just clear the text, whenever a value is empty. The test helper probably needs a way to ask whether a row is shown, and I'll call it isRowShown.

The page size depends on the locale. A US-locale user expects "8.5 × 11 in", and a metric locale would probably give millimetres. So the test has to pin the default QLocale to English/United States. It should restore the previous default with a qScopeGuard so other tests aren't affected. The file size in bytes can differ between platforms. Matching it exactly would be brittle, so the test only checks that the text starts with a digit and ends in " KB". The page count is 5 for the sample, and the test checks it for both the .xps and the .OXPS copies. On row visibility, the test should confirm that title and page size are shown while subject and creation date are hidden. The existing check that a non-XPS file leaves every label empty stays as it is.